The grid view's paint routine has grown into one long function. It works out which cells an exposed area covers, fills and tints each cell, draws the grid lines and outlines the current cell, all in a single body. That makes it hard to read, and hard to touch one stage without risking another. I want it broken into clear stages that can be read and changed separately. The grid must paint exactly as it does now: same cells, same selection tint, grid lines only when the grid is shown, and the dotted focus outline.

Today `TCellGridView::paintEvent` does all the work in one body. It maps the event rect to a first row and column with `rowAt` and `columnAt`, and returns early if either is negative. The last row and column fall back to `rowCount() - 1` or `columnCount() - 1` when the bottom or right edge lies past the grid. It then builds the view item option, derives a highlight tint with alpha 80 and a selection test, and opens the painter with the view's font. Cells are filled left to right and top to bottom, each shrunk by one pixel when `showGrid()` is on. Next come the one-pixel grid fills in the style's `SH_Table_GridLineColor`, and last the dotted outline around `currentIndex()` when the view or its viewport has focus. Nothing here is broken. It is simply too much in one place.

I plan to keep `paintEvent` as the coordinator. It works out the visible range, creates the painter, and runs three steps in the current order: cells, then grid lines, then the focus outline. The four bounds travel together, and the cell and grid stages both need all of them, so I will group them in a small private struct holding first and last row and column, 0-based model indices. That beats passing four loose ints that are easy to mix up. Cell painting needs only the palette. The grid step needs the whole `QStyleOptionViewItem`, because `styleHint` takes the option. So each helper gets only what it uses, and the option is still built once in `paintEvent`.

The focus outline is a few lines and depends on focus state rather than the range, so it stays inline. The `showGrid()` test for the grid lines moves to the caller. The left, right, top and bottom extents were computed even when the grid was off, and now they are computed only when the grid is painted. The cell loop still reads `showGrid()` on its own to decide the one-pixel inset, so cell geometry does not change. Row and column counts move into the cell step, probably for clipping the last row and column as its comment describes. I have to check that they are still used there, or drop them.

Edge cases stay where they were. An exposed area wholly past the grid, including an empty model where `rowAt` returns -1, returns before any painter exists, as before. The fallback to the last row or column when the edge lies beyond the grid is still computed in `paintEvent` with the same comparisons. Painting order matters for overflow: text wider than its cell is covered by the next cell's fill and then by the grid lines. So the grid must still come after the cells, and the outline after both.

The header has to declare the struct and the two private methods. It must also see `QPainter`, `QPalette` and `QStyleOptionViewItem`, at least as forward declarations. I need to check what it already includes. No caller outside the class is affected, because all of this is private.

A test should pin the pixels down rather than the structure. It would render the view into an image with the grid shown and hidden, with a selection, with the current cell focused, and with a partial exposed rect that ends past the last row and column. Those images should match what the current code produces. Using a small model with narrow columns would also cover cells whose width drops to zero or below and so get skipped.